The registry file is read once and then trusted for the rest of the run. If another program or the user edits the file while ours is running, we keep returning the old values and the next save writes our stale copy over theirs, so their edits are lost. This also covers text we could not even represent in our ANSI page. A changed file should be read again, so that opening a key sees the current contents. Saving should keep everything the other party wrote and still include the values our program set.

Right now `RegistryFile` fills `keys_` from disk in `load()`, and `createKey` and `setString` edit that vector directly and set `dirty_`. `flush()` writes `serialize()` through `writeAtomically` whenever `dirty_` is set. Nothing compares the in-memory keys with the file again after the first read. So `openKey` answers from a snapshot that may be old, and `flush` rebuilds the whole file from that snapshot, which throws away anything written to the file since.

Re-reading on every call would be the bluntest fix, but that parses the file on each `openKey`. It also still loses our edits, because they live only in `keys_` and a reload clears them. I'll keep a cheap fingerprint of the file as last read or written: whether it exists, its size and its last write time. I'll re-read only when the fingerprint differs. To keep our own edits across a reload, I'll stop treating `keys_` as the only record of them. `createKey` and `setString` will append a small change record (key path, optional value name, text) to a pending list and apply it. After a reload, the pending list is replayed on top of the fresh contents. The plain `dirty_` flag becomes redundant, because "the pending list is not empty" means the same thing. Once `flush` has written the file, it takes a new fingerprint and clears the list.

For the replay to work, the edit logic has to be one routine that both the first application and the replay go through. It finds or creates the key under `kUserRoot` and, if a name is given, replaces or adds the Sz value. A created key is just a change without a name. `load()` itself must now start from a clean state: clear `keys_` and `loadError_` and record the fingerprint before parsing. Until now it was probably only run once at construction, so that never mattered.

Where to check: before `openKey`, `createKey` and `flush`. `setString` works on a key that is already open, and `flush` checks again before writing, so the save always merges against the latest file. If the re-read file cannot be parsed, I won't replay onto a half-filled state. `throwIfUnreadable` then raises as it does today, and the unreadable file is not overwritten. The pending changes stay queued for a later attempt. If the other party deleted the file, the fingerprint shows it missing, `load` returns with no keys, and our changes are replayed onto an empty registry. One limit is that a same-size edit within the timestamp resolution would go unnoticed. That is probably acceptable, and a full content hash would cost a read every time.

The header needs the new private members: the change and fingerprint structs, the pending vector, and the new member functions. It also needs `<optional>`, and the class comment should say that outside changes are re-read and kept. `closeKey` probably saves through `flush`, which would give the refresh for free, but I still need to confirm that.

The test should load a file, read a value, and create a key with a value of our own. It should then rewrite the file with a new value for the existing entry plus a UTF-8 value the 1252 page cannot represent. Reading through the same registry must return the new value. After `closeKey`, the saved text must still contain the foreign value byte for byte. A fresh `RegistryFile` must see both the other party's value and ours.